When the server host in the list silently drops packets, auto-login hangs on the connect. The login dialog cannot be used while it waits, and the only way out is the connect timeout. The interface should keep responding while a connect is pending, and cancelling the login dialog should end the attempt at once, with no connection left open. An unreachable or firewalled server is common, and a frozen window during login makes the program look broken.

With autoLogin set and a remembered login, CQeltApp::InitInstance goes straight into connecting to the listed server. If that host never answers, the connect probably waits on the calling thread until its 5 s timeout. During that time nothing else runs: timers do not fire and the CQeltLogin dialog cannot be rejected. Shortening the timeout would only make the freeze shorter. What I want is for the connect to run beside the event loop and for the dialog's cancel to abort it. That means the login flow has to expose whether it is still connecting, so a reject can tear the attempt down and leave the socket unconnected.

The test needs a local endpoint that accepts nothing and answers nothing. I add a small support helper that stands in for a black-hole host and reports its port. The server list points at it, and a remembered demo login triggers auto-login. A QTimer ticking every 20 ms counts its firings, so it only advances while the loop is really turning. After 40 ticks it finds the top-level CQeltLogin whose Flow() reports Connecting() and rejects it.

The test pins down four things. InitInstance returns false. At least 40 ticks happened, so the loop stayed alive during the hang. The whole call finishes well under 3 s, so the 5 s timeout was not sat out. The socket is not connected afterwards.

Separately, CMainFrame::SetView should show a newly set view straight away when the frame is visible. Otherwise the view waits for the next layout pass and cannot take the focus at once.